A blind player or caller using a screen reader such as Orca on Linux gets no word when a number is drawn or repeated. The big display and the board's cells are renamed, but that is only heard if the focus happens to be on them. Every number drawn, and every number said again during a repeat, should be spoken at once wherever the focus is, in Italian: "Estratto il numero N" and "Ripetuto il numero N". Without this, a player who cannot see the screen cannot follow the game as it is called.

Today `applyAccessibility` names every control of the window once, then renames only what the game says changed: the board's cells, the big display, a control whose caption changed, and a verdict on claims. None of that reaches the user unless the screen reader is looking at that object. The game already emits `numberDrawn` and `repeatShowing` with the number, so the triggers exist. The need is a way to push a spoken message through the accessibility layer regardless of focus.

Qt 6.4 has no announcement event. `QAccessible::Alert` looks like the obvious choice, but the AT-SPI bridge drops it, so nothing would be said. Orca's default script, in onShowingChanged, speaks an object with the notification role by its name when it starts showing, wherever the focus is. So I want a hidden child widget of the form whose accessible role is `QAccessible::Notification`. A plain `QWidget` cannot pick its role, so I install an accessibility factory, once, guarded by a static. The factory recognises the widget by a fixed object name and wraps it in a `QAccessibleWidget` with that role. To announce, I hide it, set the accessible name to the text, and show it, so Qt emits showing. Hiding first matters: the same number repeated twice must be spoken twice, and showing an already shown widget sends nothing. The widget has zero geometry, ignores the mouse and never takes focus, so it changes nothing on screen and nothing for keyboard users.

Elsewhere, the phones and the trace also follow `repeatShowing`, so its semantics are shared. A unit test cannot easily check Orca's speech. It can pin down that after a draw and after a repeat, the notice widget exists with the notification role, is visible, and carries the expected Italian name. It should also check that repeating the same number hides and reshows the widget.